When a company uses a Republic-of-China date style, a stored date whose year falls outside what that style can show silently becomes an empty field. This happens when filling controls from a saved scheme, when previewing the first-run date, and after picking a date. The user should instead get the standard error (E;000005) naming the stored date, and the field should keep its previous text.

Today every place that shows a stored date calls DateToDisplay or YearMonthToDisplay directly with StoredToDate of the text. Both functions return an empty string when the date is zero, the style is unknown, or the date is out of the calendar. ApplySchemeLine and PreviewFirstRun then write that empty string into the control, and PickDate returns it in place of the original text. With the ROC year limit now enforced through CanShow (ROC years 1 to 999), a date the style cannot show looks exactly like "no date", and nobody is told. I want one form-level path that tells these cases apart. An empty stored text (date value 0) still shows as "". A real date the style cannot show is reported through ReportMessage("E;000005;" + stored) and returns false, so the caller leaves the edit untouched.

I am not putting the report inside DateToDisplay, because that is a free formatting function with no form to report through. So I add ShowStoredDate and ShowStoredYearMonth, which share a private ShowStored that takes the formatter as a function pointer. The year-month variant appends "01" before converting. PickDate must treat both a refusal and an empty result as "keep the text". Tests should check: an ROC year of 0 or above 999 gets the report and leaves the edit unchanged; an empty stored value gives an empty field with no report; an ordinary date displays as before.